The test support headers all sit in one flat folder, so it is hard to see which helpers stand in for platform pieces, which touch the store, and which are small adapters. The user-facing message strings are also copied as literals into many tests, so a wording change means hunting through every suite. The support code should be grouped by concern, and the shared dialog texts should be defined once and used by every test.

This review-links test takes its helpers from the flat tests/support folder: refusedread and testmain. It also writes out the unlink confirmation, the link failure and the unlink failure messages, and the "提示" caption, as QStringLiterals. The neighbouring review test has the same three strings and the same caption copied in. The project-transfer and add-project tests repeat the caption and other messages in the same way. Every copy has to match the product text character for character. If the wording changes in one place and not in another, tests fail, or worse, keep passing against stale text.

I'm splitting support into adapters, platform and store subfolders. testmain goes under platform, refusedread under store, and a new messagetexts header goes under adapters to hold the shared strings. In this file I keep the local kUnlinkQuestion, kLinkFailed and kUnlinkFailed names and bind them to MessageTexts::kConfirmUnlink, kLinkFailed and kUnlinkFailed. That way the test bodies don't change. The caption check compares against MessageTexts::kInfoCaption. Messages used by only one suite, such as kAlreadyLinked, can stay local. Every tests/support include across the suites has to move to the new paths, and the build still needs checking so those headers are found. The tests should keep asserting exactly the same texts, captions, icons and buttons as before.